When a scan worker's engine library cannot be loaded, the worker logs why and exits with 0. Its control service cannot see that cause, so it starts the worker again and again. The service should end its start-up and report the real cause. A worker started by hand should behave as it does now.

Today each binding's BringUp (Sophos, McAfee, ICAP) calls QFTrcLog when SeaLoadlib_* fails and returns 0. The cause goes only to the trace log. The service that started the worker sees a clean exit and has nothing it can report. I want a shared helper declared beside SeaWorkerContext in this header. It writes one line, "<program>: <cause>", into a file whose path the service passes in an environment variable, qf::names::kStartFailureEnv. If that variable is unset or empty, the helper does nothing, so a worker started by hand is unchanged. I use a file instead of a new exit code because the 0-exit contract is documented on BringUp, and the service probably depends on it. A file also carries the text of the cause. When context.program is null, the line falls back to "worker".

Each binding has to call the helper right after its log line, passing the same cause as the log. The BringUp comment needs updating to say so. The service side that reads the file still needs a look. A test should set the variable, force a load failure, and check for the exact single line ending in a newline. It should also check that nothing is written when the variable is unset.